Receive throughput in the transfer worker changes from run to run, and so do the benchmark numbers it is compared against. The receive path copies socket data into heap buffers (the read-ahead buffer and the file write buffer), and the same happens in bzip2 decompression, file copying and the benchmark's plain-receive and bare-write baselines. Where each buffer starts in memory depends on whatever was allocated before it, and the system's copy into a buffer is slower at some offsets. I want every one of these hot I/O buffers to start at a page boundary, so throughput is steady and comparisons are fair.

Right now `CIPGlue` keeps its read-ahead buffer `m_in` as a `std::vector<char>` that the constructor resizes to `kReadBuffer`. The write buffer `m_outBuf` is a `std::unique_ptr<char[]>` that `InitRead` creates with `new char[kWriteBuffer]` the first time a file is received. Neither allocation promises more than the allocator's usual alignment, so each buffer's offset within a page is whatever earlier allocations leave behind. `recv()` into `m_in`, or straight into `m_outBuf` from `ReceiveSome`, goes through the kernel's copy, and that copy is slower at some offsets. As a result the same transfer can run at different speeds depending on allocation history, which also makes benchmark comparisons noisy.

The fix is to get every hot I/O buffer from one platform helper, `tw::MakePageBuffer(size)`, which returns a `tw::PageBuffer` starting at a page boundary. I prefer that to keeping the vector and over-allocating by a page so I can hand out an aligned pointer into it. The trick would have to be repeated wherever a buffer is made, and it keeps a misleading `size()` around. One owning type means the alignment comes from a single place. `m_outBuf` already works as an owning pointer made on demand. `PageBuffer` probably behaves like a unique pointer with a bool test, so the `if (!m_outBuf)` check in `InitRead` should still work, and I need to confirm that.

Dropping the vector also drops `size()`, so every use of `m_in.size()` has to use the constant instead. `Fill` passes `kReadBuffer` to `RecvSome`. In `ReadExact`, the branch that skips the buffer for large reads compares `want >= kReadBuffer`, which has to mean exactly what `want >= m_in.size()` meant. Every `m_in.data()` becomes `m_in.get()`: in `Fill`, `ReadExact`, `ReadLine`, `Read`, and both branches of `ReceiveSome`. That includes the scratch use when not writing, where `want` is passed as the length. I need to check that `want` there is still capped at the buffer size, as it was before. The class header's comments refer to `kReceiveSize` and `kWriteSize`, while this file uses `kReadBuffer` and `kWriteBuffer`. That mismatch is unclear and needs a look so the comments describe the real sizes.

The other buffers of the same kind get the same treatment. In `CBZip::Decompress`, `in` and `out` become page buffers of `kBlock`, and `produced` is computed from `kBlock`. `CopyFileReplacing` gets a named `kCopyBuffer` of 1 << 20 so the size isn't lost along with the vector. The benchmark's `PlainReceive` and `BareWrite` must match the worker: if the baseline kept a vector at an arbitrary offset, the comparison would measure alignment rather than protocol overhead. `BareWrite` used to fill its buffer with 'x' in the vector constructor, so it now needs an explicit `memset`. I'll explain the reason in the benchmark comment.

Edge cases: a page buffer is a fixed size with no bounds information attached, so every length passed to `recv`, `read` or `pread` must be the constant it was made with. A size that isn't a multiple of the page size should still work, since only the start address matters. Allocation failure should behave like the old `new`, which I need to check in the helper.

A test should pin down that each buffer's address is a multiple of the page size, and that `ReadExact`, `ReadLine`, `Read` and `ReceiveSome` behave as before. That means checking the buffered path, the large-read path at exactly `kReadBuffer`, and a line that spans a refill.